The vertex type that the timeline, map and step-timing code read is named after the picture, yet it describes one epoch of the track, and the KML side keeps its own parallel per-epoch record. The aim is a single track vertex type that every consumer uses under one name. The timeline must keep drawing exactly as it does now: placed by time when every epoch has one, by epoch number otherwise, and captioned with how many epochs lack a time.

The timeline code takes a RunPicture and works on its deque of PictureVertex. TimelineAxis holds a reference to that deque and decides m_by_time by checking that every vertex HasTime. When it is by time, it starts an EpochClock from the front vertex. DrawSatellites scans the vertices for the highest satellite count to scale its line. DrawCaption counts the untimed vertices to say whether none or only some epochs have a valid time. None of this depends on the picture itself. It needs only the fields of a track epoch: time of day, day, satellites and slot.

The vertex type is becoming the shared track vertex, TrackVertex. The KML writer probably stops returning its separate EpochOutcome from AddEpoch and builds these vertices itself, though that still needs a look. A type alias for the old name would avoid touching every file, but it would leave two names for one thing. So I am renaming every use outright: in this file the member reference type, the lambdas in the constructor and the caption, and the satellites loop. The EpochClock constructor, MapFrame, IsMappable, the step-timing functions, the test helpers and the benchmark generator change the same way.

The day field appears to narrow to an unsigned 16-bit value, with a helper, DayOf, for converting wider counts. EpochClock still widens the day with std::int64_t before multiplying, so the timeline arithmetic should not overflow. HasDay and the kNoDay sentinel need checking so that undated epochs still read as undated. The existing timeline test is the behaviour this must pin down. After clearing every time_of_day_ms to kNoTime, the bands must stand at epoch numbers rather than at times.